On some desktops the main window does not fit on screen. Today it is placed before it is shown, so the window manager's real frame (title bar height, side and bottom borders) is not yet known; only a rough allowance for a title bar is kept above it. With Openbox-style borders on a 1280 x 800 screen, a tall title bar, or a panel at the top, part of the frame ends up off screen. Once the frame is known, the whole framed window should lie inside the available area, or the window should be maximized when it cannot.

The current helpers, fittedWindowPlacement and initialWindowPlacement, work on the content rectangle alone. They keep the saved size where the area allows (1280 x 860 the first time), shrink and move the window into the area otherwise, and maximize it when the area is below kMinimumWindowSize. This is correct for the content, but a frame of unknown size is added around it afterwards. A one-pixel side border is enough to push a 1280-wide window over the edge of a 1280-wide screen, and a 40-pixel title bar under a panel pushes the bottom out. The cause is that the placement never sees the margins the window manager actually adds.

I want a second pure function that takes the available area, the frame margins, the wanted size and an optional top-left. It subtracts the frame from the area to get the room the content may use. If that room is invalid or narrower or shorter than kMinimumWindowSize, it returns nothing, which means maximize. Otherwise it bounds the size to the room without going below the minimum. It then clamps the given position into the room, or centres the window in the room, with rounding, when no position is given. I could enlarge the fixed title-bar allowance instead, but no single guess covers side borders, thick bottoms and tall title bars together. Keeping the function header-only and free of widgets lets the tests use it directly.

Some calling code still has to read the frame after the window is shown and place the window again by this result. Where that goes needs a look. The tests should check that the framed rectangle is always contained in the area. They should cover the maximize cases, such as side borders at a width of exactly 1280. They should also cover moving the window up for a bottom edge, moving it right for a border at x = 0, centring on first start, bounding an oversized wanted size, and a panel that offsets the area.